The fuzz harness for the game receiver has fallen behind the window and game code. The window port is now asynchronous: message boxes report their answer through a callback instead of returning it, and the window asks for frames instead of pumping events. Animated game steps also now run on a timeline that only moves when the window drives it. Without that, the harness would no longer build, or would stop reaching what comes after an animation. Joined clients also now wait for the host's state sync. The harness should build again, run every animation to its end, and cover a client that is still waiting as well as one that has been synced.

The harness's `NullWindow` still implements the old `WindowPort`: `message_box` returns `MsgAnswer::Ok`, and there is an empty `process_events`. The port now takes a `std::function<void(MsgAnswer)>` callback for the answer and has `request_frames` in place of `process_events`, so the stub has to follow. I answer the callback at once with `Ok`, guarded against an empty function, so every dialog still resolves the way it did before. That needs `<functional>`. `request_frames` can stay a no-op, because the harness does the stepping itself.

The harder part is that work the games animate is now queued on `ctx.timeline`. It only moves forward when someone calls `advance()`. A real window does that from its frame loop, but the harness has no such loop. If I do nothing, anything an Old Maid action or an incoming packet sets off stops at its first frame, and the fuzzer never reaches the state that follows. So I add a small helper that stands in for the event loop. It keeps advancing while the timeline is neither `idle()` nor `waiting()`. I call it after each step that can start an animation: the Old Maid setup calls (`ba_play_y`, `ba_play_set`), the hall `ba_open`, and every `receiver.handle` in the message loop. Stopping on `waiting()` and not only on `idle()` matters. A timeline that waits on something outside itself would otherwise spin for ever. I would rather drain the timeline after each step than once at the end, so each message sees the state a user would see after the frames ran.

An edge case: if some animation never goes idle and never reports waiting, this loop hangs. The fuzzer would then report it as a timeout. That is probably the right signal, but I should check that the timeline's steps are finite.

Joining clients now hold off until the host sends its tables, and the harness never sends them. Unless I add that, every non-host run sits in the waiting state. I take bit 4 of the third input byte. When that bit is clear on a non-host, the harness builds a `MSG_STATE_SYNC` packet from `ctx.sp`, which is the state it already has, and hands it to the receiver from player 2. It does this after `lobby_opened` and before input is marked ready. When the bit is set, the client is left waiting, so the fuzzer can explore that path too. The header comment describing the input bytes gets this new flag.

To check it, the corpus seeds should still run without hangs. They should also reach the same game states as before, with animations now finished. There should be seeds with bit 4 both clear and set on a non-host. The set case has to show that messages arriving before the sync are handled without a crash.